The quartic solver sometimes returns real roots that are badly wrong. One example is a quartic with small leading coefficients, two real roots and a conjugate pair. The volume figure's contour condition produces quartics like this. For it, the solver gives real roots near 2.759 and 0.530 when the true roots are 4.480 and -1.461. Whenever a quartic has a real pair and a complex pair, its real roots should make the polynomial vanish to near machine precision, and this should hold for leading coefficients of either sign, however small.

In QuarticClosedForm the cube root Q is always taken with the + sign, as QuarticCubeRoot(delta1, disc, 1.0), so Q is the cube root of (delta1 + sqrt(disc))/2. The other sign is used only when that Q comes out as approximately zero. When disc is non-negative and delta1 is negative, sqrt(disc) is close to |delta1| if delta0 is small. The sum delta1 + sqrt(disc) then cancels almost every digit, the cube root carries hardly any accuracy, and that error flows through s into the roots. For real sqrt(disc) the two cube roots are real, their product is delta0, and Q + delta0/Q is the same for either choice. That means I can pick the sign freely.

So I choose the sign instead of fixing it. The condition is: disc is at least zero, -delta1 exceeds kCancelledSum (1e-8) times the sum of the absolute values of delta1's terms, and |delta1 + sqrt(disc)| is smaller than kCancelledSum times -delta1. When all three hold I use -1. The second test matters near a triple root, where delta1 has already lost its own digits to cancellation. There neither sign helps, so I keep the usual +1 and avoid flipping on noise. I build delta1's term sum from c4 through c0 with the same coefficients that appear in delta1. The fallback for a zero Q must now use -sign rather than a hard-coded -1.

The test should include the reported quartic. It should also include a few hundred random quartics made of two distinct real roots times a complex pair, with leading coefficients from 1e-4 to 1 and alternating signs. For each one it should check that there are exactly two real roots, that each has a residual within 1e-12 of the sum of the polynomial's terms, and that the expected real roots appear within 1e-9.